When an archive of small stored files is written without move mode, the read-ahead workers still take each file's identity before reading it. Only move mode uses that identity again, so this costs one system call per file for nothing. Reading should get cheaper in that case. It must still report a file that is missing, unreadable, or changed in size.

Today a read-ahead worker goes through SourceFile, which opens the file, looks at what it is to fill a FileIdentity, and then reads. Outside move mode nobody looks at that identity again. On POSIX I want an open that does only the permission check and the open itself: O_RDONLY with O_NONBLOCK and O_CLOEXEC, and no stat. It still sets m_mayPass on EMFILE or ENFILE so the writer can retry. Without the look, I cannot know that the size is unchanged, so the read has to tell me. readv with a second one-byte iovec asks for the wanted count plus one byte in a single call. If that extra byte arrives, the file grew. If the loop ends short, the file shrank or is not a regular file. A fifo or device swapped in since listing shows up the same way, as a read that fails or gives the wrong number of bytes. O_NONBLOCK keeps a fifo from hanging the open.

The Windows side falls back to the full open. It reads a further byte only when the count was filled. ReadAhead takes an identify flag, and its read stops being static. ArchiveWriter passes m_options.move. Tests should run both modes and check bytes and outcomes, comparing identities only when identify is on. They should also cover files that grew, shrank, or went missing.